The patient list gives no sign of whether it shows every patient or only the matches for something typed in the search box. After a search, a user can easily take a short list for the whole register. The window should be able to say plainly "all patients" or "matches for <text>", and offer a quick way back to the full list. For that to be possible, the search code must be able to report, for the shared patient query, which of these two states it is in. It must also say when the list is filtered in some other way that is not a typed search.

Today `searchPatients` reopens the shared query with a condition line built by `searchCondition`. If that fails, it falls back to `nameOnlyCondition`. Either way, nothing remembers what was typed. The condition text is the only trace, and parsing the search text back out of SQL is fragile: the text has been trimmed, its quotes have been doubled, and it sits inside like patterns. Instead I store the trimmed text as a property on the query. I set it only after the reopen succeeds. The failure path rethrows before it reaches that point, so a failed search never leaves text behind.

`listedSearch` then reads the current condition line at `kConditionLine`. If it equals `allPatientsCondition()`, it returns an empty string. If the stored text regenerates either the full search condition or the name-only fallback exactly, it returns the text. Anything else returns `std::nullopt`. That last case covers the hand-over condition, or any other code that rewrote the line, and it also catches a stale property, because the comparison would no longer match.

I also stop keeping private copies of two things. The rule for which patients are listed at all (not Pid -1, not merged) should come from one shared definition, `core::searchedPatients()`. The quote doubling moves to `data::literalText`, which other search lines already switch to. I still need to check that the shared predicate produces text that existing callers accept. `listsEveryPatient` probably compares against `allPatientsCondition()`, so an exact match there matters.

Tests should pin down these cases:
- An empty or blank search yields an empty string.
- A text containing an apostrophe round-trips.
- A search that fell back to name-only still reports its text.
- Reopening with `handOverCondition` yields no value, even while an older search text is still stored.